Particles that have "Lighted" set to true are drawn in exactly the same way as unlit particles. Their flat colour does not change, whatever light falls on the spot behind them and whatever ambient level is set. A lit white particle hanging above a floor lit by a red point light should pick up that red light plus the global ambient. A lit particle in an unlit area should show only the ambient. Unlit particles should stay exactly the colour they are given. Without this, lit particle effects stand out from scenes that are lit unevenly or that use coloured lights.

The particle draw path appears to use the "Lighted" flag only as a value it reads. The existing draw test shows that a white particle appears where it is projected and the floor appears elsewhere. No test covers how lighting affects a particle, so I'll treat the light and ambient contribution as not applied yet. The lights are already drawn into a light buffer by the light pass. GlobalLighting::Current() carries AmbientIntensity. So a lit particle can sample the light buffer at its own screen position, which is the light on the surface behind it, add the ambient, and multiply the result into its colour.

I prefer sampling the light buffer over lighting each particle on the CPU against every light. The buffer already holds the combined point, spot and directional contribution for the pixel behind the particle. This matches "the light behind it", and it costs one texture fetch per fragment. The catch is ordering. The particle pass has to run after the light pass has filled the buffer for the frame, so I need to check where particles sit in the frame's pass order. That is also why the test runs ParticleFrame twice before reading pixels: the first frame may not yet have a populated buffer.

Edge cases come next. The unlit path has to stay bit-exact, so a white unlit particle must read back as 255, 255, 255, 255. That probably means the lit variant needs its own shader or program switch rather than a uniform that subtly changes the unlit maths. A lit particle where no light reaches should get only the ambient. With ambient 0.2 on white, that is about 51 in every channel. The ambient should be added to the light rather than replace it.

The test places a red point light with radius 2.5 at (-1.5, 1, 0) over the floor, sets the ambient to 0.2, and adds three particles. The first, lit and near the light, must be clearly red-dominant, with red more than twice green, while its green stays near 51, meaning the red light added no green. The second, lit but 3.5 units along x from the light in the dark, must come out around 51 in red and green. The third, unlit and off to the side, must read pure white.